A Fourier peak file that has gone through Add atoms is no longer recognised as a peak file. The peak search writes each coordinate as F10.4, but Add atoms rewrites them as F10.5, and the check only accepts the first form. Both layouts should count as a peak file. Callers outside this file also need a way to ask, given the bytes of a file, whether it holds a Fourier map or a Fourier peak file.

IsFourierPeakFile requires every line to start with "XYZ" and seven blanks. Then comes P or N, a three-column height, "     1", and values that fit a single Layout, Repeated({}, 5, {10, 4}). That is exactly the peak search's 5F10.4. A file that Add atoms has rewritten carries 5F10.5, so HoldsFields fails and the whole file is rejected. I'll define a second Layout, {10, 5}, and accept a line if its tail after column 20 holds either one. Each line is tested on its own, so a file mixing the two layouts would still pass. That seems harmless, and I'll leave it. The empty-file rejection and the header checks stay as they are.

Next to IsReflectionFileText I'll add IsFourierMapText and IsFourierPeakFileText, which run the existing Lines predicates over LinesOf(bytes), and declare them in the header. The peak-adding command can probably call the peak-file check before it reads anything. Then a bad peak line would give a box saying the file holds no Fourier peak file, not a record-read error. The updated test for AddFourierPeaks expects that message. Tests should cover a 5F10.4 file, a 5F10.5 file, an empty file, and a line with a non-numeric value, which must be rejected.